The statistics already pick out each channel's samples in the chosen range and apply the corrections, but they return only the figures. Other report parts, probably the mapping charts and data, need those same selected, corrected samples so they match the figures exactly.

Today `ComputeStatistics` reads the range and coefficients and calls `SelectSamples`. It keeps the result as a const local holding `times`, `channel1` and `channel2`, computes the figures, and then throws the samples away. The per-sample struct lives only inside the .cpp. A caller that wants the samples would have to repeat the range parsing, the a/b/c/d corrections and the error handling, and it could drift from the figures. So I want the samples handed out from the same pass. I'm adding an optional output pointer that defaults to nullptr, so existing callers compile and behave unchanged.

I'm moving the sample struct into the header as a time plus a corrected value, with a pair of per-channel vectors beside it. In the .cpp, `Sample` becomes an alias so the rest of the file stays as it is. `selected` has to become non-const so both channels can be moved out. That move goes at the very end, after `channel1` and `channel2`, which are references into it, have been used for the figures. Both channels are filled even when one is not included. A failed range or value ends the run before that point, so the output is only written on success.

Tests should check that the samples come back in file order with their corrected values, that channel 2's samples are there even when channel 2 is excluded, and that calling without the pointer gives the same statistics as before.